When messages are replayed into the server faster than they were originally sent, the silence alerts misfire. The clock judges silence by wall-clock time against arrival times, so a replay that squeezes weeks of messages into minutes never looks silent even when buoys really went quiet. A replay needs an alert mode in which silence is judged by the messages' own timestamps. Separately, the per-buoy QC-failure lookup reads and sorts every flag of a stream on each delivery, and this becomes slow as the archive grows.

Today the alert clock passes the wall-clock `Now()` into `Judge`, and `ReadAlertFacts` fills `lastReceivedAt` from arrivals. In a replay both values run on real time, so silence rules compare minutes of wall time with message gaps that spanned days. My plan is an opt-in mode, behind a server option and a new `messageTimes` argument to `ServerAlerts::Start`. In that mode the clock is the newest message time heard across the fleet, and a buoy's newest message time stands in for its last arrival. The clock only moves forward, so a buoy the replay has fallen behind on is judged against the fleet's pace. The commit hook and the ticking clock can both update it, so I keep it in an atomic and advance it with a compare-exchange loop.

At startup the clock has to be seeded from the archive. Otherwise a restart in the middle of a replay would begin at 0. For that I need a function that runs `max(time)` over `messages` and returns 0 on an empty archive: `max` yields NULL there, so I read it with `OptionalInteger(...).value_or(0)`. Any query failure has to come back as nullopt, and `Start` then fails with `reason`.

While I'm in `ReadAlertFacts`, I'll rework the qc-fail query. It currently starts from `qc_flags` and sorts all of the stream's flags. I'll drive it from `messages` through the (imei, time) index instead, using CROSS JOIN so SQLite keeps that join order, and probe each message for its flag. The selected id becomes `m.id`, which is equal to `f.message_id` under the join.

Tests should check that the qc-fail result stays the same, with ties broken by the higher id. They should check that the archive's newest time is 0 for an empty archive. And they should check that a replayed fleet raises silence alerts based on message time.